The write helpers in the I/O utilities carry two copies of the same retry loop: write_all and pwrite_all differ only in whether they write at the current file position or at an explicit offset. Any future fix to EINTR handling or error mapping has to be made twice and can drift. Collapse them so the behaviour is defined once, while both public functions keep their current signatures and semantics.

Today write_all loops on ::write and pwrite_all loops on ::pwrite at offset + done. Both retry on EINTR, turn any other negative return into IoError::from_errno(errno), and advance done by the count written until the whole span is consumed. The read side already follows a similar pattern: read_full_at forwards to a fill helper that takes a pointer to the offset, so I'll mirror that. I'm adding an internal drain(fd, const std::uint64_t* offset, span) in an anonymous namespace. A null offset means plain write, and otherwise pwrite at *offset + done. write_all passes nullptr and pwrite_all passes &offset.

I prefer the nullable pointer over a bool plus offset or a template parameter because it matches fill and keeps the signatures plain. The cost is one branch per syscall, which is negligible next to the syscall itself. Behaviour should stay the same. The offset is still cast to off_t per call, pwrite_all still never moves the file position, and a zero-length span still returns success without a syscall. Nothing outside this file needs to change. Tests should cover both entry points: a positional write at a nonzero offset that leaves the file position unchanged, a sequential write that advances it, empty input, and error propagation on a bad fd.